The command line has no way to fold one library into another, and no way to give back the space that deleted entries and other removed items still take in a library file. I want a "merge LIB OTHER" command, with an optional --skip-duplicates, that brings OTHER's entries, PDFs and categories into LIB while leaving OTHER untouched. I also want a "compact LIB" command that shrinks the file without losing any entry, id, category or setting. Each needs the usual help text.

The help file gives each command a paragraph through DescriptionOf, a switch on CliCommand. The command table, the enum and the dispatcher in RunCommand have to gain Merge and Compact alongside it, and there have to be RunMergeCommand and RunCompactCommand. Merge reuses the import machinery, so its description can say "as for import" for progress, failures, duplicates and Ctrl-C rather than repeat them. It needs one new failure reason for an entry whose PDF cannot be read whole from OTHER. I should say that window state such as positions, open windows and selection is not carried over, that OTHER is only read, even while Folian has it open, and that a damaged OTHER is refused and sent to "recover".

Compact's text has to promise what the rewrite guarantees. The new file is written beside LIB, flushed and locked, and then takes LIB's name. On any failure or Ctrl-C the library is left as it was. A stored PDF that cannot be read whole makes the command refuse, because the rewrite would drop it. I should point to "check" for the dead-byte count. Tests should pin the operand counts (two for merge, one for compact), check that only merge accepts --skip-duplicates, and check that help for both prints these descriptions.